Several test files, a benchmark and a few source lines no longer match the project's formatter style. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, and one trailing comment is misaligned. Running the formatter today rewrites these files, so every later edit picks up unrelated reformatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning, so formatting diffs stay quiet from now on.

The tournament tests work; the problem is layout only. Some lines run past the column limit: the "# file not found" check in MissingDescriptionDoesNothing, the one-line loop in the TimeControlTag test, and the round-progress regex in TwoRoundsOfResigningScripts. Others are wrapped by hand, continuing a string concatenation under the opening parenthesis of Run or under the Engine calls, where the formatter would break differently. The trailing comment on the `end` member of the ReadsTheDescription case struct also has one space too many.

The fix is to run the project's formatter over the affected files and take its output. I could instead tune the config, or fence the case tables with formatter-off markers to keep them compact. The first would affect the whole project to save a few tables. The second leaves regions that drift over time. Plain formatter output is the only state that stays stable under re-runs.

The biggest visible effect is on the ReadsTheDescription table. Its `Case` initializers currently pack the name, XML, type, rounds, threads, echo flag, clock triple, players, game count, console lines and end flag onto two or three lines. The formatter puts each of those fields on its own line. That makes the table much longer, but each field now sits in a fixed position, so a reader can line up the type, rounds and thread count across cases more easily. The last case, "no tourney element", is short enough to stay on one line. The TimeControlTag and scores tables get reflowed into aligned columns rather than one element per line, which is fine too.

The main risk in a formatting pass is a change in meaning, so I check it. Whitespace between adjacent string literals does not change their concatenation. Moving a `+` operand to a new line does not change the order of evaluation. Wrapping `EXPECT_TRUE(...)` or `std::regex_match(...)` arguments leaves their contents intact. I need to make sure no literal is split or merged in a way that alters its text, especially the tab-separated log patterns, the escaped quotes in the XML, and the banner line with "IN MOTO L'OROLOGIO DEL BIANCO!", whose leading spaces are inside the literal. The `for` loop in TimeControlTag stays a single-statement body without braces, and moving it onto its own line does not change that.

The same pass covers the neighbouring files so the tree is uniform. That includes the Velmora tourney test, where the `Engine` helper signature, the hoichess wrapper script string and the `Write`/`Description` calls are rewrapped. In the tourney game test, the header comment and the time-limit, points and scripted-game tables are rewrapped. In the benchmark, the temporary directory path expression is rewrapped. In the main source, the line in `Execute` that picks the started tourney is rewrapped. In the header, the comment on `tournaments_` no longer fits as a trailing comment, so it moves above the member as a full sentence. I keep its meaning and only add that the tournaments are deleted before the goodbye; that describes existing behaviour, which I should confirm against the destructor or quit path before writing it.

For verification, nothing new needs pinning down. The existing tests must build and pass exactly as before, since no expectation, literal or control flow changes. The real check is idempotence: running the formatter again over these files should produce no changes. That is probably what any format check in the build relies on.